Several parsers in the project each carry their own private copies of "trim the line" and "read a whole string as an integer", and the copies disagree in small ways. Which characters count as padding differs from one to the next, and so do sign handling and range checks. The help file reader is one of them. I want it to use the project's shared string helpers instead of its own. What it accepts must not change: page headers, context ranges, link targets, CR LF line endings and trailing blank lines should all behave as they do now. Page and context numbers stay limited to nine characters' worth of value.

The help file reader has its own `Trim` and `ParseInt`. `Trim` strips blanks and tabs from the front, and blanks, tabs and a carriage return from the back. That asymmetry is deliberate: the trailing `\r` is the leftover of a CR LF line, and a leading one would be odd content. `ParseInt` rejects empty text and anything longer than nine characters, then runs `std::from_chars` and requires it to consume everything. So numbers are effectively limited to the range -99999999..999999999. Between them, the helpers are used in three places: header parsing for `.page` lines (single numbers and `a-b` ranges, with `a <= b` and at most 10000 apart), dropping trailing blank lines of each page, and reading `[[...]]` link targets. The version source and font map loaders carry near-identical copies, which is the real problem.

I'll replace the local helpers with the shared ones from the platform string utilities, keeping thin wrappers so the intent stays readable. `TrimLine` keeps the exact padding sets by trimming the left with " \t" and the right with " \t\r", rather than one symmetric trim that would also eat a leading `\r`. `ParseNumber` calls the shared `ParseInteger` with explicit bounds. That states the nine-digit rule as a value range instead of a length check, and it lets the wrapper drop `<charconv>` here.

The bound rewrite is not perfectly identical to the length check, so I need to look at how the shared `ParseInteger` treats a leading '+' and leading zeros. Text such as "+12" or "0000000001" may now parse where `from_chars` with a nine-character cap refused it. That seems harmless for page numbers, but I should confirm it rather than assume it. A negative in a header word still cannot start a range, because `dash > 0` is required. A word like "-5" alone still reads as a single context.

Tests should pin down the boundaries: 999999999 and -99999999 accepted, 1000000000 and -100000000 rejected. A header with a valid range, a bare number and then a title should split exactly at the first non-number word. A range over 10000 wide or reversed should end the number list and become title text. CR LF lines should lose their `\r`, and blank-but-padded trailing lines should be dropped. A link target with stray characters should fall back to plain text.